The agreement test answers whatever message box the engine's start-up shows through its own one-off timer trick. This is fragile: start-up now decodes a background picture on a worker while it serves events, so boxes can appear later. It should use the shared box-answering helper that other tests use.

Right now engineRefuses posts one zero-delay QTimer::singleShot. That timer accepts the active modal QMessageBox if one is already showing when it fires. This works only if the box is up on the first pass of the event loop. The session start-up now has its own QEventLoop. It waits for a background picture to decode on the load worker, and a failed start can show the Flash warning after the window has been shown. So the single shot can fire too early, find no modal widget, and leave a later box waiting for input, which would hang the test.

The window tests already pull in BoxAnswer.h. I'll use that shared testing::BoxAnswer as a scoped object for the whole session instead of copying a sturdier timer loop into this file. The object should live across the SaverSession block so that every box shown during start-up, the read failure or the missing Flash player, gets answered. The test should still report refusal without hanging. I still need to check that BoxAnswer stops answering when it goes out of scope.